Several sources, including the test helper that replaces the global allocation functions and hooks ICU's allocator, do not match the project's formatter settings. Short function bodies sit on one line, and some statements, parameter lists, initializer lists and array literals run past the line width. This means running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits pick up formatting noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so formatting can be checked mechanically and diffs show only real changes.

In this file, a test helper, the replacement global operator new and operator delete functions mostly have one-line bodies. So do icu_alloc, icu_free and counted_allocations inside the KIRLAT_HOOK_ICU block and the test namespace. The formatter the project uses probably does not allow non-empty function bodies on a single line. Empty bodies seem to be allowed, since the State constructor elsewhere ends up as a joined empty body. Every one-statement definition here therefore gets its body split onto its own line. The other files show the second half of the same problem: lines beyond the width in the stream converter, the fuzzer and the UTF-8 sequence tests get wrapped at argument, operator or initializer boundaries, and a stray double blank line goes away.

There are two obvious ways to make the tree consistent. One is to relax the formatter configuration so that short functions may stay on one line, which would leave this file as it is. The other is to reformat the code to the existing configuration. I am taking the second. The configuration is the project's stated style, and other files need wrapping for line length regardless, so a relaxed rule would still leave a reformatting pass to do. Excluding test helpers from formatting would also work, but then the files that people read closely when chasing allocation-failure bugs would keep drifting.

The main constraint is that nothing may change except whitespace and line breaks. In this file every operator new overload must keep its exact signature, including the nothrow and align_val_t variants and their noexcept. Each must still forward to allocate_or_throw or allocate with the alignment cast to std::size_t. Every operator delete overload must still simply call std::free. The ICU hooks must still return nullptr while icu_fails is set and otherwise go to malloc or realloc. The KIRLAT_HOOK_ICU guard must still wrap the same definitions. A mismatched replacement here would be subtle: a lost overload silently falls back to the library's version and breaks the allocation counting the tests rely on.

In the other files I have to watch that wrapped expressions keep their grouping. The index computation in FastTables::get, the endian-dependent shifts in the space-writing loop and the three-byte code point assembly are split across lines, but their parentheses must stay exactly where they are. The trailing comment on the capacity initializer moves along with its expression, and the kLaterBytes table keeps the same bytes in the same order, only laid out with fewer values per row.

Once the tree is clean I want the formatter run across all sources, not only the files I touched. Otherwise another file that drifts would show up in someone else's change. Anything it still rewrites needs a look, because that would mean the configuration and the code still disagree somewhere.

No new test is needed for behaviour. The existing suite, including the allocation-failure tests that depend on these replacement operators and ICU hooks, should pass unchanged, as should the fuzz target on its corpus. What should pin the result down is a formatting check: the formatter in dry-run mode with errors on any change, run over the whole tree, so the code cannot quietly drift away from the configuration again.